When the generator runs against an existing project, the post-generation script does not learn which pods the user took out of the Podfile. Those pods stay behind in the project. The script should receive the removed pods for existing projects, so that a rerun reflects what the user deselected. New projects should keep today's arguments unchanged.

Today postGenerationCommand builds "bash <script>" followed by a fixed set of quoted arguments. These are the deployment target, the project name, the AWS and Arkana y/n flags, the bundle identifier, a literal "NA", the project root, and the selected pods joined by spaces. Nothing about the pods the user dropped reaches the script, so for an existing project it cannot undo them. I'll collect the arguments into a QStringList first. When details.projectType is ProjectType::existing, I'll append details.removedPods joined with spaces as a ninth argument, then quote everything through quotedArguments as before. Keeping it one quoted argument matches how the pod list is passed. Leaving it off for new projects keeps their command line identical.

If nothing was removed, an existing project still gets an empty quoted ninth argument. The script probably needs a look to accept that. It also has to read the extra positional parameter. A test should pin down exact command strings for both project types, including the empty removed-pods case.